The document writer's output does not read back as the document it came from. Attribute values and text are written exactly as stored, so a "<", "&" or quote in them turns into markup or breaks the file. Built-in entities, character references and unresolved entity references come out as bare characters or bare names, and CDATA content loses its section markers. Values also lose tabs and newlines when re-read. Serialised output should parse back to the same events: the same elements, attributes, text, entities and CDATA sections, both for a freshly built document and for one that has been edited.

Today the writer copies stored bytes straight out. Attribute values and text nodes go through putStored, so "<raw>" inside a text node is written as a tag. Entity nodes of kinds 0 to 4 are written as the single character from kQVeUtilsEntityChrsRes, so an &lt; entity becomes a raw "<". Other entity nodes have their stored text written as-is: a character reference like &#x41; comes out as "A", and an unknown entity &unknown; comes out as "unknown". CDATA nodes fall into the last branch, which writes the skipped text without any "<![CDATA[" or "]]>" around it, probably leaving the content bare. None of that survives a parse.

For text and values I want one escaping routine, putEscaped, with a flag for the value case. "<" and "&" are always written as references. In text I also escape ">", mostly because "]]>" is not allowed in character data and escaping every ">" is simpler than watching for that sequence. In values ">" can stay, but the double quote has to become &quot; because I always write values inside double quotes. The apostrophe needs nothing in either case. Carriage returns become &#13; everywhere, since a reader folds line endings. In values, tab and newline become &#9; and &#10;, because attribute-value normalisation would otherwise turn them into spaces. I copy runs between special characters in one put call rather than byte by byte.

Entities should stay entities on re-read, not turn into plain text, so that the event stream matches. Kinds 0 to 4 become their named references from a table of strings that replaces the single-character table. Kind 5, the unresolved name, is written back as "&", the name, then ";". Anything else holds the character's UTF-8 bytes, so I decode them with kQVeUTF8Utils::UTF8ToUnicode and write a hex reference with snprintf. I could instead write the raw bytes through the escaper, but that gives a text event where the original gave a reference. A decimal reference like &#233; returns as &#xE9;, and that is fine because the resolved events are the same. If the bytes are empty or fail to decode, I write nothing rather than guess.

CDATA gets its own case that wraps the stored text in section markers. A "]]>" inside the content would end the section early, so I split there: write up to and including "]]", then "]]><![CDATA[", and continue from the ">". The scan only runs while i + 2 < n, so short content stays in bounds. Empty or missing content still produces an empty section, which the corpus exercises. Comments and processing instructions keep their current shape. I give the PI branch its own condition instead of leaving it in a catch-all else, and I note in comments that the stored text already carries the closing "-->" and "?>".

The existing writer tests pin the old raw output, so they need new expectations. The text node "<raw>" now reads &lt;raw&gt;, and the parsed "&#x41;&lt;<b>&unknown;</b>" now writes back as written, both as built and after SetWritable. On top of that I want a round-trip test. It parses a corpus with white space kept and references resolved, records the events, builds a document, writes it, and parses the output. The events must match, leaving comment events aside and joining split text. The corpus should cover every escape in values and text, "]]>" in text and across CDATA sections, empty CDATA, numeric references beyond the BMP, unknown entities inside values, and PIs next to comments.

It should also be checked on an editable document after edits that bring in "<&>\"'\t\n\r]]>", since edited strings go through the same putEscaped path and must read back the same way.